The FFT window does nothing with incoming data today. Converter blocks are not drawn, reported command replies and the scope window's rate and length updates are ignored, and the rate, length, window, run and single controls have no effect. The window should draw spectra, honour run, stop and single shot, and keep its rate and length in step with the instrument and the scope window.

Right now `display_spectrum_data`, `config_status_update_set_slot` and `scope_configure_sync_flush_slot` are empty stubs in this file. Rate and length live in four loose members, seeded from `qk6160_spectrum` defaults: 1 GS/s at index 0, and 8192 samples at index 3. The scope window keeps its own copy of the same four values. Rather than give the FFT window yet another copy of the tables, both windows will hold a shared `qk6160_scope_sampling`. `initialize_parameters` then resets it by default construction, and the spectrum defaults for rate and length go away.

The stub bodies move out of this file. Drawing and run state go to a spectrum source file, and rate and length handling goes to a settings file.

Edge cases to handle:
- A sync list from the scope window is taken silently, and only when both indices are in range.
- A query of this window's own that gets no answer is dropped, and its combobox goes back to showing the held setting without sending.
- A single shot stops the window before it draws.

Tests should check that construction still shows 1e9, 8192 and indices 0 and 3 through `sampling`, and that start items send nothing.